The multiplayer script tests have no quick way to bring up a running match with several begun clients. That makes it hard to test builtins that have to tell the local player apart from remote ones. I want a fixture setup with a local player and remote players already in their slots, so those tests stay short.

Right now the fixture only loads entities, spawns map entities and fills `mpState->clients` with blank `MpClient` slots that tests edit by hand. That is fine for slot bookkeeping. It falls short now that `mpRequireClient` is becoming `mpSelfClient` and a new `mpRemoteClient` returns -1 for the world's local player entity. Tests of that split need real players from an actual match. I'll add a helper that loads an `info_player_start`, adds the mp scripts from the test game folder, sets `sv_maxclients` to 4, starts `kMpGametype`, then connects and begins "Ann", "Bob" and "Cid". I'm relying on the first begun client probably becoming the local player in slot 0 and the other two remote in slots 1 and 2. Going through `mpConnect`/`mpBegin` is better than hand-filling slots because it exercises the real path.

A `playerOf(slot)` helper wraps the slot's player object as a `script::Value`, which keeps call sites short. Tests should pin down three things. Slot 0 is treated as local and yields -1 from the remote query. Slots 1 and 2 resolve to their own numbers. Slot 3 stays empty.